In the PC folder pane, clicking New Folder while the tree is still reading the current folder in the background can lose the new folder's node in the tree, and its in-place name editor with it. The new folder should appear reliably and stay editable, even in large folders.

Today OnBtnNewFolderClick picks a free name, looks up the tree model's index for folder_ and calls mkdir on it straight away, then opens an editor on the new node. The QFileSystemModel reads folders in the background. A listing that is still on its way was taken before the mkdir. When it arrives it replaces the parent's children and drops the node, and the editor goes too. So I keep a QSet listed_ of cleaned paths that directoryLoaded has reported. If the parent is not yet in it but has a valid index, I store it in newFolderIn_, call fetchMore if canFetchMore allows, and do nothing else for now. The old body becomes makeNewFolder, and directoryLoaded calls it for that path, but only if folder_ still matches. That way a user who has moved elsewhere in the meantime does not get a folder made there.

I rely on the model's own signal and skip a timer or retry, because only that signal tells me the stale listing has landed. If the index is invalid, the folder is still made at once, as before. The existing test now has to wait for the editor. A new test fills a folder with many subfolders so the reading is still under way. It then checks that the editor survives a pause, that the rename sticks, and that no "New Folder" is left behind.